The engine bridge keeps the engine's interface record in one hidden global. Every part of the plug-in reaches that state through free functions, so tests cannot give a component its own engine, and only one engine can ever be attached. Name lookups also ignore what kind of script object they find. If a script defines "dragSwitch" as a string or panel, the plug-in reads that object's data word as a number anyway. I want the engine connection to be a value that callers hold and pass along, and lookups that treat an object of the wrong kind as missing.

Today the bridge keeps a file-local EngineLink instance that attach fills in. It stores the record, the function table pointer, the lookup, lookupFunction and call slots, the surface, word 3 and slot 2 of the second table. Free functions read that instance. lookupVar finds the object, reads its type code and returns word 1 for strings and panels and word 0 for everything else. Callers then cast that pointer to whatever they expect. The dialog code, for example, casts the result for "dragSwitch" to int32_t* and dereferences it, and it treats "DialogPanel" and "DialogText" as panels without checking.

There are two problems. The hidden global is the first: every caller is tied to one process-wide engine, and a test cannot build a component against a fake engine of its own. The missing kind check is the second: a name collision in the script makes the plug-in misread an unrelated data word. I want to fix both in the same place. I will move the state into the EngineLink class as private members and make the lookups const members, so a caller has to be handed the link. I will also add a kind-aware find next to lookupVar. A small Kind enum and an accepts function map each kind to type codes. Number accepts both the number and array codes, since callers read a number through either, and every other kind accepts exactly one code. A mismatch returns null, just like an unknown name, so callers keep a single null check. findNumber wraps the common cast, and typeOf exposes the raw code for callers that need to branch on it.

I could have added the kind check to the free functions and left the global alone. That still leaves tests sharing one engine, though, and the dialog code already wants its own state (panel, feedback, text, drag switch) to live on an object. Passing a const EngineLink& fits that.

Some edge cases need care. attach still answers 511 in every case, and it first resets the whole object, so an earlier record is forgotten even when the new pointer is null. I no longer need to keep the record or table pointers. attached() becomes "the lookup slot is set", which differs from the old "table pointer is set" when a table arrives with an empty lookup slot. I think the new meaning is more honest, but any caller that depends on attached() probably needs a look. Word 3 and the second table's slot 2 are still copied and never used.

Every user of the old free functions has to change to take the link. The dialog is one, and its lookups should go through find with Panel and String kinds. Other panel and binding code probably needs the same treatment. Tests should pin down several things: the accepts table for each kind; find returning null for a wrong-kind object that does exist; findNumber accepting an array; repeated attach clearing the earlier state; and a null record leaving the link unattached while still answering 511.